The dialog the setup wizard raises when an entered server or account name belongs to a web mail service carries an old, vague "special mail systems" name. So do its header, its question helper, the wizard's hook for answering it, and its test. Elsewhere the code already calls this "web mail", as the WebMailService helper and the "web mail question" access-key entry do. Rename everything to match so the code reads consistently and is easier to find. Behaviour must stay exactly the same.

Right now SetupWizard::webMailCheck detects a web mail service with WebMailService. It then calls the askSpecialMailSystems hook with the text from SpecialMailQuestion, and falls back to SpecialMailSystemsDialog::DifferentAccount when no hook is set. It switches on the dialog's VisitSupportPage, DisableMailChecking and UseEnteredAccount values. The constructor sets that hook to SpecialMailSystemsDialog::Ask. Tests replace the hook to record questions and return canned answers. The feature is described as "web mail" everywhere except the names of the dialog and its pieces, and that mismatch is the only problem.

I'll rename the class and its file to WebMailDialog and SpecialMailQuestion to WebMailQuestion. The wizard's std::function member becomes askAboutWebMail, and its comment in the wizard header changes too. The option values, the default answer and the control flow stay untouched. I'm deliberately leaving the Qt object name frmSpecialMailSystems alone. Tests and accessibility tooling may look the dialog up by that object name, and changing it would be a behaviour change rather than a rename.

Other places need updating as well: the includes in the wizard, the access-keys test, and the dialog's own source and test. The test class becomes tst_WebMailDialog, and the wizard test rig must assign askAboutWebMail. The build files probably list the old source and test file names, so I need to check them. No new tests are needed. The existing ones already pin down the recognised services, the exact question text, the chosen-option mapping and the wizard's handling of each answer. They should pass unchanged apart from the renamed identifiers.